Sending the selected crane to take up an object always has its crew say the same wrecker line. Some callers need the crane to say something else when sent. Let callers choose the spoken phrase, with existing callers keeping the current wording and behaviour.

Right now SendCraneToObject takes only the object slot. It passes a file-local constant, kPhraseWrecker, to GiveOrder as the phrase, so every dispatch speaks phrase 7. The crane then queues kOpTakeUpObject for the slot and the object's type. The phrase is hard-coded, so no caller can vary what the crew says.

I will add a phrase parameter whose default is kPhraseWrecker. Existing call sites then compile and behave unchanged, and I avoid a second near-copy of the function. The constant has to move from the source file into the header so the default argument can name it. I also need to delete the source-file definition, or it will clash with the header's inline constexpr. The early return of 0 when the vehicle or the object is missing stays as it is. A test should check two things: omitting the argument still gives GiveOrder phrase 7, and an explicit phrase reaches GiveOrder unchanged.